When the updater runs a patcher or an update program, that program's stray output lands on the user's terminal or session log, and the caller cannot tell why a run failed. Callers need to choose whether that output is shown or discarded. When a program cannot be started, the system's reason should be readable afterwards.

Today RunAndWait in the launcher interface takes only argv and an optional file to append output to. Without that file, the child inherits stdout and stderr, so anything a patcher or unpacked update program writes goes where our own output goes. When it fails to start it simply returns -1, and nothing records why. I'll add a trailing `hidden` parameter defaulting to false, so existing call sites keep today's behaviour. When it is set, stdout goes to /dev/null unless an append file was given, and stderr always goes to /dev/null. On failure I set errno: the posix_spawnp return code, or ENOENT for an empty argv.

Every override has to pick up the new signature, including the test fakes, two of which record whether a program was shown. The updater's patcher and .EXE runs pass true. TNetUpdate derives `hidden` from its utility's ShowWindow and turns errno into an error code afterwards. Tests should pin down which runs are shown and that the output file is still passed through.